A class that uses sealed datagrams today turns away every plain client. Some operators still have older or unconfigured clients on known addresses and want them able to join the same class, with the UDP voice and text of those plain members passing through untouched. Sealed members must work as before, and plain traffic from anywhere else must still be dropped. Separately, the per-address record of failed attempts only grows for as long as the server runs; stale entries should be cleared once the record gets large, so a busy server does not keep them forever.

Right now ServerSealer opens each incoming datagram by its key id, learns which UDP end uses which key, and seals outgoing datagrams under that end's key. An end that has never sent a datagram that opens gets nothing, and lastKeyId reports the key of the last datagram opened. addClient just forwards to the key table. So a plain client's UDP handshake answer, and anything it sends after that, is simply lost. The per-address failure tracker, with its limit of kMaxFailures inside kFailureWindowMs and a refusal lasting kRefusalMs, keeps a record for every address that failed, and nothing in its interface suggests those records are ever cleared.

The sealer sees every datagram on the shared UDP socket, so it is the one place that can tell plain from sealed. A second socket or a per-port bypass would not fit, because both kinds share one port. I plan to give the sealer the operator's plain addresses when it is constructed. A datagram counts as plain when it begins with a plain tag. That only works if no key id ever equals a tag's value, so addClient has to move out of line and skip such ids. From a plain address, a handshake answer always passes. Any other plain datagram passes only from an end the server has marked as a plain member's ready end. For plain datagrams lastKeyId becomes 0. Replies go back unsealed to ends in m_plainEnds or m_plainMemberEnds.

There are edge cases. removeClient and removePlainEnd must clear the matching end state. A plain tag from an address that is not on the operator's list is dropped. For the tracker, I expose size() and sweep stale records once there are more than kSweepSize of them.

On the server side, the certificate and sealer setup moves into a gate object, and a plainChosen connection calls admitPlain and then sends the UDP request. Tests should check that a handshake answer from a plain address passes and other plain data from a non-member end does not. They should also check that no issued key id equals a tag, that lastKeyId is 0 after a plain datagram, and that the tracker's size stays bounded.